Text alignment is not visual today for right-to-left text. A Hebrew or Arabic line drawn with Left alignment ends up against the right edge, and one drawn with Right alignment ends up on the left. The cause is that Pango swaps Left and Right for any line whose direction goes against the context's. The platform's Left, Right and Center should place a line by the box's edges whatever the text's direction. A line that is too wide to fit should still start from the edge its own direction starts from. This matters most for grid cells, which hold mixed-script text next to each other and need consistent columns.

The swap is triggered by the contexts we hand Pango. Once those contexts are created with a neutral base direction, Pango stops trading Left and Right for any line. Each paragraph still resolves its direction from its first strong character, so bidi ordering and ellipsis placement stay the text's own. The measured-layout shortcut in `LayoutCache::measuredAlike` currently calls `placedAlignment` to predict the swap. That function reads line 0's `resolved_dir`, compares it against the context's base direction, and flips Left and Right when they oppose. With a neutral base, `simple` gives the context's direction as 0, so that comparison never finds the two opposed and the function never flips. Keeping it would be dead logic.

So I am dropping `placedAlignment` and testing `alignment` directly. The shortcut now applies no shift for Left. For any other alignment it still requires `shortcutsProven()` and computes `alignedLineOffset` from the requested alignment. The earlier bail-out stays as it is: a nonzero `logical.x` or a line wider than the layout returns nullptr. That means clipped lines are never served from the measured layout, and they still need their own handling. I am also giving clipped lines an explicit offset rule in the text code, so a too-wide right-to-left line starts at the right. Grid cell placement needs the same treatment: a right-to-left text that does not fit is anchored an inset from the right edge.

The header comment on the cache and the test comment that described the swap both have to be rewritten. The right-to-left test currently expects ink beyond column 150 for a Left-aligned Hebrew line. It should instead expect ink near the left edge, under 12 in the new expectation. It should also keep checking that measuring first and drawing alone give identical pixels. A further test could cover Right-aligned and Center-aligned right-to-left lines through the shortcut.